The register-setting descriptors (the vendor one, the 3303 variant and the sensor ISP one) each carry their own copy of the short-form list handling: validating the data count, reading or writing the header, copying the trailing data and listing it as fields. The Cache 3301 descriptor repeats the field listing too. The copies are near-identical and easy to let drift, so a fix to one can miss the others. I want that common handling to exist once and be shared, while parse, build and field output stay byte-for-byte and field-for-field the same as today.

Right now each of CDescVendorRegSetting, CDescVendorRegSetting_3303 and CDescSnrIspRegSetting does the same steps in ParseFrom. It calls ShortListDataCount with its kDataStart and kDataCapacity and returns 0 on a negative count. Then it calls ReadShortHeader, reads its fixed bytes from offset 2, stores the count in m_dataCount and memcpys the data out of the record. BuildTo repeats the same pattern in the other direction. It computes m_dataCount plus kDataStart, returns 0 if FitsShortForm rejects it, sets m_length and m_type, writes the fixed bytes, memcpys the data in at kDataStart and calls WriteShortHeader. ListFields always ends with a "dataCount" number and a "data" byte run, and CDescVendorRegSetting_Cache_3301::ListFields ends the same way. Only the fixed bytes differ from class to class.

The cause is simple duplication. My plan is three small free helpers in the anonymous namespace, next to ShortListDataCount and FitsShortForm. The first validates and reads the header and data. The second checks the length, then writes the data and header. The third emits the two trailing fields. Each class keeps its own fixed bytes inline and calls a helper for the shared part. I considered pulling the shared part into a common base class, but the classes differ only in a couple of fixed bytes at offset 2 onward. A base would mean reshaping the class hierarchy for very little gain. Free helpers that take the CDescriptor by reference keep the classes as they are. That does require m_length, m_type, ReadShortHeader and WriteShortHeader to be reachable from a non-member function, and I still need to confirm they are public on CDescriptor. If they are not, the helpers have to become members.

Ordering is where I need care. In parsing, the helper fills m_dataCount and m_data before the fixed bytes are read rather than after. Both come straight from the record, so the result is the same. A rejected record must still leave the object untouched. The count check runs before ReadShortHeader, exactly as it does now, so that holds. In building, the data and header are now written before the fixed bytes instead of after. That only matters if the regions overlap. The fixed bytes start at out[2] and the data at kDataStart, and the header probably lives in the bytes before offset 2, but I should check that WriteShortHeader writes nothing at or past offset 2. On failure nothing is written to the output and m_length and m_type stay unchanged, same as today.

The helper takes the count as a pointer to uint16_t and writes it straight into m_dataCount. The data length is the non-negative int from ShortListDataCount, cast as before. Lengths stay in size_t until FitsShortForm has passed, so a large m_dataCount plus kDataStart is still rejected and not narrowed early.

Beyond the three classes, only the listing in CDescVendorRegSetting_Cache_3301 switches to the shared field helper. Its ParseFrom and BuildTo are a separate question that I am not taking on here. The field names "dataCount" and "data" and their position after the fixed fields must stay exactly as they are, since anything that consumes the listing depends on them.

Tests should cover each of the three classes. Parse then build should give back the identical record, fixed bytes included. A record that ShortListDataCount rejects should return 0 and leave every member at its prior value. BuildTo with an m_dataCount that fails FitsShortForm should return 0 and leave the output buffer untouched. ListFields for all four classes should give the same names and order as before.